Two test files each carry their own private copy of the same small helper that builds a string by repeating a letter a given number of times. One is the path-normalization tests, the other the code-page 932 tests. The copies are identical and will drift apart as tests grow. Tests that check the path-length limit with multibyte names need this helper, so it should live in one place in the test support code and be used from both files. Nearby formatting is also out of step with the project's formatter and should be brought back into line.

Today the path-utility test file defines a free function, Repeated, that appends a letter to a string a given number of times. The code-page 932 test file defines an identical Repeated. Both use it to build the boundary names for the normalized-path limit. In the path test these are "é", "€" and the four-byte clef sign. In the code-page test they are the double-byte letters kHyou and kSo, each ending in a 0x5C byte. Two copies of a trivial helper is plain duplication, and the next test that needs a repeated multibyte name would likely add a third.

I'll move it into the shared test support folder, next to CTempDir, FlowFileBytes and UnderWine, and put it in the kqtest namespace those helpers already use (kqtest::UnderWine is called in the code-page test). I'm naming it RepeatedText rather than Repeated, so a namespace-level helper reads clearly at the call site. Leaving each copy in place, or putting one in a header only one test includes, would not remove the duplication. The support library already links into both test programs, so a header there is the natural home. The helper must keep the exact behaviour: concatenate the letter `times` times, so a multibyte letter is copied whole. Every case depends on that byte count. Examples are 200 bytes for Repeated(e, 100), and 399 bytes for kSo repeated 199 times plus "a".

Both files then include support/RepeatedText.h, drop their local definitions, and call kqtest::RepeatedText in the case tables. The expected outcomes per platform stay exactly as they are. That covers fitsOnLinux, fitsOnWindows and fits, and the trailing comments describing byte and character counts. The longer qualified name pushes the trailing comments out, so I'll realign them. Running the formatter over these and nearby test-support files also rewraps a few things. In the code-page test, the KQ_NEED_CODE_PAGE macro's line continuations move to a new column. In the symbolic-link helper, the one-line Made/Why accessors split into braces. The CreateProcessA, CompareStringOrdinal and CreateFileA calls get rewrapped too. None of that changes behaviour.

No new test is needed. The existing multibyte-limit cases already exercise the helper through exact byte and character boundaries, such as 200 characters fitting and 201 refused on Windows. If RepeatedText miscounted, those cases would flip. I should confirm the new header builds in both the Linux and Windows/Wine test targets, and that no other test still defines its own Repeated.